The tests for a date typed over "Data Assemblea" and then left by a command do not cover the unanimous vote on F2. That command asks its own question, "Votazione all'unanimità", before going on. So a test is wanted that shows the date is still stored or dropped correctly when the file is busy, both on Riprova and on Annulla.

Today rigaDataPrimaDelComando adds one row each for Riprova and Annulla. Each row leaves the date by a command, such as the Presenza option or ticking a vote. The check then expects the only question asked to be the one about the busy file. F2, the unanimous vote, first asks its own question, titled "Votazione all'unanimità". If I add that step as it is, the command's question sits in m_amb->messaggi next to the busy-file one. It also has no answer queued, so verificaDomanda would probably misread what was asked.

I am giving the row an optional domanda column, filled by rigaDataPrimaDelComando and rigaSulFileOccupato. It defaults to empty, so the existing rows are unchanged. When it is set, the test queues answer 1, meaning the first button, in m_amb->risposte so the command goes ahead. After the run, it removes the messages with that title from both messaggi and visto.alMessaggio, and only then verifies. I match on the title rather than on position because the order of the two questions could differ. The new row should pin down that F2 still leads to the proper busy-file question, and that the date is kept or dropped as Riprova or Annulla says.